The members import from CSV files is arriving: read the file, check it, write the members, then read the member list again. The measuring tool times the program's heavy operations against a bare-SQLite baseline, but it has nothing for this one. A large import could turn out slow and nobody would see it. I want a measurement of importing a few thousand members from a realistic CSV file, compared with inserting the same rows directly. It must not disturb the other measurements, and it should fail loudly if the import refuses the file.

MedirFicheiro builds a list of Resultado entries for one data file. Each entry compares an operation done through the program's own code with a baseline. The last measurement today prints a year's receipt stubs, after which the window is reset and the data closed. The new import entry point, ImportarFicheiroSócios, takes the database, the member and table recordsets, the file's bytes, Listas() and an append flag, and returns a result that carries how many rows were written (gravados). None of this is measured yet.

I'll use 5,000 new members (novos) per run, with the run count taken from rápido like the others: 2 or 5. The CSV is built in memory the way a spreadsheet exports it. It has a Portuguese header with accented names in UTF-8, semicolon separators, CRLF line ends, and a date in dd-mm-yyyy form. The quota is written with a decimal comma, there is a NIF, and some fields are left empty. That way the timing covers header guessing, decoding and checking, and not only writing. Names come from the same Nome(g, j) generator used elsewhere, so the text looks like real data. I build vezes + 1 files, one more than the run count, probably so a warm-up or extra call by Comparar still gets fresh data. That is worth a look at Comparar before trusting it.

Each run must add members whose numbers nobody holds yet, or the import would refuse duplicates and the measurement would become a measurement of rejection. The import files number from 100001 + k·novos, and the baseline runs from 400001 + novos·chão, so the two ranges never meet. I only run this when the file has at most 5,000 members. Those members' numbers are probably below 100001, but that is an assumption about the generated files, so I want to confirm it. If x.gravados is not novos, I throw "importação recusada" rather than record a meaningless time.

For the baseline, the code suggests timing only the bare INSERT, and that is what I do. It is one prepared statement on bruto, inside BEGIN IMMEDIATE … COMMIT, with the values the import should end up storing. The date becomes "19960915" and 12,50 becomes 125000. CPostal, Situação and TipoQuota get 0. Rua and Localidade carry a trailing space, Observações is a single space, and the NIF is "123456789". The trailing spaces probably mirror how the program pads stored text, and I need to check them against what the import really writes so both sides store the same bytes. The difference between the two times is then the import's own overhead: parsing, checking and re-reading the member list.

The measurement adds rows, so it has to come last, after the stub printing and before janela.reset(). Otherwise every later measurement would run on a file 5,000 or more members larger. The file needs Importacao.h included. The menu item, the window and the test helpers for the import live elsewhere and are not my concern here.

The benchmark itself should show that every run's import writes exactly novos rows, which the throw enforces, and that the baseline steps cleanly, which Verificar enforces. The import's correctness belongs to its own test, which covers encodings, quoting and refused lines. Here I only need to see that the realistic file is accepted whole in both fast and full modes.